When the program does not ship its app mark image, the trash confirmation sheet still reserves an empty 52 by 52 square in its header. That pushes the title and subtitle to the right for no visible reason. Without a mark, the title should start at the sheet's margin. When a mark is available, it should still appear at 52 by 52.

In the TrashSheetFrame constructor I always create the "appMark" QLabel, fix it at 52 by 52 and add it to the header layout. Only the pixmap is conditional: it depends on the images callback being set and returning a non-null image. So when there is no callback, or the lookup returns a null pixmap, the layout still holds a blank fixed-size label, plus the header's 12-pixel spacing. The title then sits beside an empty square.

I could hide the label instead. Building the label only when there is something to show is simpler, though, and it keeps the "appMark" child out of the widget tree entirely. I'll resolve the pixmap first: call images if it is set, otherwise use a null QPixmap. I'll then create, size, fill and add the label only when that pixmap is non-null.

The test needs to pin down three things. With no images, there is no "appMark" child. Once shown, the "sheetTitle" label sits at x 24, which is probably the frame's left margin. A sheet given a callback that returns a real pixmap still has a 52 by 52 "appMark".